The installation's port mapping can't send a printer name to a specific CUPS queue. A mapped name always becomes a device or file path, and "TSPRN" can't be remapped at all. Sites should be able to map a name such as a label printer to "cups:QUEUE" and have jobs go to that queue. They should also be able to point TSPRN elsewhere, just as they already can with PRN.

Today ResolvePortaImpressao treats "TSPRN" as the default CUPS printer unconditionally, and "PRN" the same way unless mapa.overrides has an entry for it. Every other name goes through PortNameMap::systemPath and ends up as d.caminho, an Arquivo destination. That leaves no way to target a named CUPS queue, and no way to override TSPRN. I'll make both special names yield to an override. After systemPath, a result starting with "cups:" (case-insensitive) becomes a Cups destination. Its queue goes into d.impressora after the prefix and any surrounding spaces are stripped, and caminho is cleared so nothing treats it as a path. I'm doing this after systemPath rather than reading overrides directly, so the mapping logic stays in one place.

The header comment needs updating to describe both rules. The tests should put "cups: linha2" into the overrides for ZEBRA2 and check that resolving ZEBRA2 gives a Cups destination with an empty caminho and a fila of "linha2". The existing rows should keep an empty fila. An override on TSPRN is probably worth a test row of its own.